The message box's panel and its selected-button highlight come out as garbage on the recorder. The module hands the firmware images in its own compressed format, but the firmware's drawing call decodes only the firmware's own format. The panel and highlight should draw correctly. The build check should refuse any module that still makes that call.

Right now the message box draws the panel and the selected-button highlight with TAP_Osd_PutGd, passing _InfoBox_Gd and the highlight's GraphicRecord. Their data fields point to our own compressed image, and the firmware cannot decode that, so it draws garbage. I will stop calling PutGd. Instead I decode the panel one row at a time into ARGB words and hand each row to TAP_Osd_RestoreBox. For the highlight, I blend each pixel by its alpha over the panel's own pixel at that spot, so its rounded edge matches the panel. I skip the panel if it is wider than the screen, and I clip the highlight at the panel's right edge.

The GraphicRecord comment in this header still says the data is the host's compressed image. I will correct it: the sizes stay in the record, the data is in our format, and it never goes to the host. CheckImports should flag TAP_Osd_PutGd with its own message. A probe build that calls it should produce "calls TAP_Osd_PutGd".